Wrapping text in the PDF output can break a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, into its two UTF-16 halves. The line-fitting code measures windows of text that may end between the halves of a surrogate pair, so a lone surrogate reaches the library and gets drawn or measured as garbage. Wrapping should never split such a character.

When the line-fitting code finds how much of `rest` fits on a line, it takes a window of `min(window, rest.size())` code units and passes `rest.left(count)` to `FGraphics.DrawText` in measure mode. The word-width probe does the same with `probe`, then looks for the first blank and measures the word with `TextWidth`. Both counts are plain UTF-16 lengths. When a count lands just after a high surrogate, the string handed to the library ends with an unpaired surrogate. Its measurement is probably wrong, and the reported `fit` could stop inside the pair, which would leave the next line starting with a stray low surrogate.

I plan a small helper, `WholeChars`. It clamps the count to the text size as before, then adds one when position `count` is a low surrogate and `count - 1` is a high surrogate. Moving forward rather than back keeps both loops growing: moving back could shrink a count to zero or stop the probe from making progress. The `count > 0 && count < size` guards keep the indexing in bounds. Whether `fit`, which comes from the library's leftover count, can still fall mid-pair needs a check. A test should wrap a string of emoji at widths that force a break at every offset, and assert that no line starts or ends with a lone surrogate.